Today the SERVER setting can only name a shared folder. Anything else is rejected, so a database whose tables live in a PostgreSQL schema cannot be used. A connection string there should make the program keep its tables on that server. Startup should report clearly when the server cannot be reached.

Right now the header declares only folder-oriented helpers. It has firstMissingTable and normaliseServerPath, and the startup path resolves SERVER through sharedDataFolder. When that finds no folder, serverRejected is set for any value that is non-empty once normalised, so a "postgresql://..." string is treated as a broken share path. I need a way to recognise a connection string and keep it out of that folder logic. I'll accept the postgresql:// and postgres:// prefixes, plus libpq-style key=value text that mentions a schema. Then startup, dataFolderInUse and the command line can branch before touching sharedDataFolder.

Non-table files still need a home: settings, templates and scratch files. I'll give server mode a fixed local folder, application/"Server", rather than reusing Data. That way a local database isn't mixed with a server one. Attaching should create that folder and hand the trimmed string to the server backend. If the server is unreachable or the schema is missing, it throws engine::Error, and startup turns that into a message instead of a crash.

Some code elsewhere asks whether a table file exists. tableExists has to move to the table-files layer so it can answer for server schemas too. The household lock has to use server advisory locks when the folder is attached. Tests should run the desk fixture against a throwaway schema, expect the same results, and cover which strings count as connections.